In the pattern engine's state, the parameter of the method that takes a new subject is called `subject`, which is easy to confuse with the subject the state keeps, and probably shadows it. The name should make clear which string is meant, with behaviour unchanged.

Today `SearchNewSubject` receives a `std::string_view subject` and runs a lambda under `Recording`. The lambda clears captures, rejects input whose size exceeds `kMaxLength` even after `UpToZero` trims it, by throwing `kErrInputStringTooLong`, and then calls `store()` to keep the text. The state probably also has a member for the stored subject, so inside the capturing lambda the bare name `subject` reads as either one. That likely trips shadowing warnings and invites reading the length check as applying to the stored copy. Renaming the parameter to `new_subject` matches the method's name and removes the ambiguity. I prefer this to renaming the member, which would touch every search site.

Only the signature and the two uses in the length check change. The throw, the limit and the `store()` call stay as they are. No caller changes, because the call takes its arguments by position. Existing tests for an over-long input, and for one that is long only past its first zero byte, should still pass. A build with shadowing warnings enabled should now be quiet here.